The broker test for live-watch subscribers covers only one way of ending a client from inside a subscriber: finalizing the facade. A program can also free a client it created itself from within a subscriber. That client's thread then ends at once and stops waiting for the remaining subscribers. Nothing checks that the later subscribers still fill a whole message in that case, or that the message they write to stays valid. The test should cover both ways of ending the client. For each, it should confirm that the other subscribers complete the message and whether the client's thread still waits for them.

Today the test registers two subscribers to TclLiveWatchesMessage. The first calls CloudLog::FinalizeClass and sets a flag. The second adds 100 "late" entries and records that it did. The broker sends a live-watches command to FIdentity, and the test pumps until the count reaches 100. It then checks the flag and that CloudLog::ClientState is empty. It never looks at which thread is waiting, and it never frees a client of the program's own.

The gap matters because the two ways of ending differ in a way the test cannot see. Finalizing the facade waits for nothing, not even the delivery that is in progress, so the client's thread keeps waiting for the later subscribers. Freeing a TclCloudLogger the program owns ends its thread immediately, which TThread's documented behaviour probably explains. After that, the message the later subscribers fill no longer belongs to that thread. If it did, the third subscriber would write into freed memory, and the address sanitizer would report it. To make that write land in real heap storage, I make the first subscriber add an "early" watch, so the message has storage of its own by the time the client ends.

I turn the test into a small table of cases with shared setup instead of writing a second test. Each case carries a name, the identity to address, the client, an End callable and the expected StillWaited value. To get the facade's client and identity, I hook CloudLog::SetOnLoggerCreate to capture the pointer, then Disconnect and Connect to the same broker URL again so the hook fires. I take the identity from the "connected" text. For the own client, I create one with New, point it at the broker, send one log line and take the identity from that message. The unique_ptr lets the End callable reset it.

The ending subscriber must record current->Client->ThreadID() before calling End, because in the own-client case the client no longer exists afterwards. The third subscriber then asks whether the main thread is running a proc of that thread, which shows whether the client's thread still waits. I rename the test to describe ending the client in general. The name of the helper I plan to use is MainThreadRunsProcOf, and I still need to check whether it exists or has to be written alongside.

There are a few edge cases. If PumpUntil times out, the next case would run on top of an unfinished delivery, so I record a failure and break out of the loop. I reset ended and added before each case. SCOPED_TRACE labels any failure with the case name. The cases run in order, so the facade is finalized before the own client is freed. At the end, ClientState should be empty and own should be null, which confirms both ends actually happened. The third subscriber also has to be unsubscribed.

The test should pin down three things for each case. The later subscriber must add all 100 entries. The End callable must have run. The waiting state must match: true after finalizing the facade, false after freeing the own client. Running under the sanitizer would also catch any write into a freed message.